The flood test, where ten megabytes arrive without a line end and then a TX read-back reply, is unreliable. Right after the flood the terminal can still be full, so the trailing reply may go only partly to the window, and the slider check then fails for no fault in the window. Under AddressSanitizer the peak-memory limit fails too, because those figures mean nothing there; the connect-cycle test's heap and resident checks have the same problem. I want these tests to deliver every byte they claim to send and to check memory only where the figures mean something.

Today `Flood` keeps its own 30-second `QDeadlineTimer` and calls `pty_.WriteSome` until `total` bytes are counted as sent, running `processEvents` whenever the terminal takes less than asked. After it returns, the test writes the line end and the reply with a single `WriteSome` and ignores the return value. The window has only just drained a full terminal, so that write can be short. The reply then arrives truncated, and `RunEventsUntil` waits for a slider position that never comes. That is the flakiness.

The fix is one helper, `Send`, that takes a `string_view`, drops whatever `WriteSome` accepted, processes events while anything is left, and reports whether everything went. I rebuild `Flood` on top of it by sending the piece, or a shorter leading part of it on the last round, until `total` is reached. The line end and the reply go through `Send` too, each under `ASSERT_TRUE`. That way a stall shows up as a failed send and not as a puzzling slider value. I move the deadline to a test member, `deadline_`, so one 30-second budget covers the flood and the reply together, and a slow flood cannot leave the reply with a fresh allowance. A side effect is that a short write now continues from where it stopped. The old loop restarted from the start of the piece. The byte count was right either way, but the new behaviour is easier to reason about.

The reply text and its slider position, 18, now exist as literals in two test files. I am putting `kTxReply` and `kTxReplyPosition` in the shared window-test header as `constexpr string_view` and `int`. The hang-up test's `kReplyStart` becomes the first 18 characters of `kTxReply`, which is the same text it spells out now. So the reply and the prefix used to cut it off cannot drift apart.

For the memory checks, AddressSanitizer quarantines freed memory and replaces glibc's allocator, so resident and heap growth say nothing about the program. I am adding a `kMemoryFiguresMeaningful` flag beside the /proc helpers. It is false when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds. The peak-growth check, the heap and resident checks, and their `RecordProperty` calls run only when it is true. LeakSanitizer covers leaks in those builds. The descriptor count and the working-connection check still run in every build.

In the connect-cycle test, integer division of received bytes by `kQuery.size()` can hide a partial or extra query. I am changing it to count bytes and compare them with the number of cycles times `BuildQueryCommand("A").size()`. After this, the flood test should show the slider at `kTxReplyPosition`, the window connected, and no messages after the full reply, with memory bounded in normal builds.